When a release doesn't make a hand, the selection stays anchored. After that, every left press on the board is silently ignored, so a player who moves on to try another hand loses their input and gets no sign of why. A press that can't finish the stuck selection should start a fresh one there. A failed release should also be visibly flagged, with a short red flash and a side-panel hint, until the selection ends.

Today `MouseDown` returns early whenever `CSelStart` is non-empty. Once a release is judged "no hand", the anchor stays and only a right press clears it, so any left press is dropped. I don't want every press to re-anchor, though. A press in the anchor's row or column could be the start of a drag to the selection's other end, which the release then evaluates. So if the anchor reads as a two-character ref and the pressed cell shares its first or second character, I keep the existing selection. Any other press replaces it with a new anchor and clears the hint and miss-flash state. The game-over and button checks still gate everything first.

The red flash must come only from a real release on a selection. `MouseUp` sets `CheckMe` even with no selection, and that stray check gets evaluated with the next press straight away, while its drag has only begun. So I record whether a selection existed at release, and `Commit` consumes that. Tests should cover presses in the anchor's column, in its row, and off both (including after game over). They should also confirm that a failed release, followed by each kind of next move, still logs the right hand. Finally, they should check the six red ticks and that a stray release produces no flash.